The screenshot tool can render only the two main pages, "Konfiguracja" and "Zdarzenia", plus the firmware mode. It cannot show the "OUT/IN" or "Alarmy" tabs inside "Konfiguracja", so those pages cannot be captured for the README or checked by eye. The tool should accept "outin" and "alarmy" as the page argument and render the window with that tab in front.

Right now the second argument is either "firmware", which calls bbOptionClick, or anything else, which goes through toInt and then pcMain()->setCurrentIndex. Passing a word like "outin" therefore parses as 0 and quietly shows "Konfiguracja" on its first tab. The two pages I want to capture are not pages of pcMain at all. They are tabs of the inner pcParams widget, and the editor tests reach them there too, with ClickTab(w.pcParams(), 1) for OUT/IN and 2 for Alarmy. I will add named cases that set pcParams to index 1 or 2. Names are clearer than something like "0.1", and the existing numeric path stays as it is for 0 and 1. Since "Konfiguracja" is probably the default page of pcMain, I don't think pcMain needs setting as well, but I should confirm that in the rendered image.

The new checks have to come before the generic branch, or toInt would swallow the words first. The usage string and the header comment need to list the new choices too. No automated test covers this. The check is to run it with "outin" and with "alarmy", with and without a FILE.zrk, and look at the PNGs.